When a dyno run is imported and corrected, the diagnosis goes into the corrections table as raw JSON text without any check. Extreme forces can give zone means that overflow, and then the stored row cannot be read back as a diagnosis. The import should refuse such a run with an error and store nothing, like other stored records.

Right now import_run_and_correct turns the advice into text with json::to_text and binds that string straight into the INSERT OR REPLACE on corrections. That step has no way to fail. If the measured forces are near the double limit, the zone means overflow to non-finite values. Those probably serialize as null, and then the row no longer parses back as a diagnosis. Other records already go through storable_json, which checks that the text survives a round trip and returns an error if it does not. I want the correction row to follow the same rule, so I call storable_json(advice, "diagnosis") and return its error early. That happens before any ids are made and before the insert, so a failed run leaves nothing in the database. The bind then takes the dereferenced value.

The import tests list faults that each must be answered and leave nothing behind. I add a case with forces of 1.7e308 at two velocities. It should be rejected and write no rows. I leave the expected message empty rather than fix its exact wording.